The shared record-field helpers in the runtime input code take their failure sites as plain 64-bit integers. Each real field carries two bare numbers, and the record-end writer and reader each take a bare number too. Nothing stops a read site from being passed where a write site belongs, or a stray constant from standing in for either. Nodes and configs are moving to the common stored-field walk, which already types its sites. The runtime's own helpers and their tests should use that same typed form, so that a mixed-up site fails to compile and records compose with the common walk.

Today `QmrtRealField<S>` holds a member pointer plus `uint64_t writeSite` and `uint64_t readSite`. `QmrtWriteReals` and `QmrtReadReals` wrap a stream error with `ZorRcStack(site, rc)`. `QmrtWriteRecordEnd` and `QmrtReadRecordEnd` take a raw `uint64_t site` and use the same explicit if-and-wrap pattern. Because both sites have the same type, swapping them in a table initializer or a call compiles silently. The error then names the wrong place, and a test only catches it if it checks that exact id.

The common serialization layer provides `ZorWriteSite` and `ZorReadSite` through `FieldSites.h`. Each has a `Wrap(rc)` that probably returns null when rc is null and otherwise stacks the site, plus an `Id()` accessor. I switch the struct members and the two record-end parameters to those types. The record-end bodies can then collapse to `site.Wrap(params.Write(out))` and `site.Wrap(in.ReadObject(registry, bag))`. That only works if `Wrap` passes a null rc through as null, which I need to confirm in `FieldSites.h` before relying on it.

I considered keeping a `uint64_t` overload beside the typed one, to spare callers a sweep. I'm not doing it: an overload keeps exactly the loophole I want closed. Callers such as the trading config, folder node and source node are being rewritten to the common `ZorWriteFields`/`ZorLoadFields` walk anyway, so their site constants become typed at the same time. I also add thin adapters so runtime-only field kinds can sit in those tuples:
- `QmrtRealsField` wraps a real-field table.
- `QmrtRecordEndField` is templated on its read site, defaulting to `ZorNotRead` for a record that is only written, so a write-only record like the trading config needs no dummy read site.

Edge cases deserve attention. The real-field loops must still stop at the first failing field, wrap it with that field's own site, and leave later fields untouched on read. The record-end reader must still consume a whole compatible-params bag, including keys a newer writer set, so the stream is positioned correctly for what follows. Both behaviours should be unchanged by the type swap. Because the tables are `constexpr`, the site types must be constexpr-constructible from an integer literal. They must also not be implicitly convertible from an integer, or the new typing buys nothing.

Other code must follow: any remaining callers of `QmrtWriteRecordEnd`, `QmrtReadRecordEnd` or `QmrtRealField` tables elsewhere in the runtime probably still pass integers. Those will fail to compile and need their constants wrapped. The old runtime-side stored-fields header appears to be superseded by the common one, so its includes need a look.

In the test file, I wrap the figure table's literals as `ZorWriteSite{0x11}`/`ZorReadSite{0x21}` and so on. I introduce `kEndWriteSite{0x31}` and `kEndReadSite{0x32}` for the record-end tests, and I compare failures against `.Id()` because `FailedAt` still expects a raw id. The tests should keep pinning several things:
- A write failing at field k reports field k's write site with `ZorErrFileIo` and leaves exactly k values written.
- A read failing at field k reports field k's read site and leaves earlier fields read and later ones at their sentinel 7.0.
- The record end is skipped whole, whether written empty or carrying a key, with the following bool still readable.
- The record end's own write and read sites appear on failure.